Test helpers that read one entry out of an exported zip file cannot answer "is this entry there?" today. When a test asks for an entry that the archive lacks, unzip exits with its "no such entry" code and the calling test fails with a tool-failure message, as if unzip were broken. Tests that need to check that an export leaves a part out have no clean way to say so. A missing entry should come back as an empty result, and real tool failures should still fail loudly.

Right now runTool checks that the program exists, starts it and waits up to 60000 ms. It calls ADD_FAILURE with the command line, the exit code and stderr whenever the process times out, does not exit normally, or exits with anything but 0. zipEntry runs "unzip -p" through it. So unzip's exit code 11, which means the named entry is not in the archive, is handled the same way as a missing tool or a corrupt file. That is wrong for a test whose whole point is to check that an entry is absent.

I don't want to special-case unzip inside runTool, and I don't want zipEntry to start its own QProcess, because that would copy the tool-missing and timeout handling. Instead, runTool takes an optional list of quiet exit codes, defaulting to empty so every other caller behaves as before. A code in that list, after a normal finish, returns an empty QByteArray without failing. I compute "finished" first so that a crash or timeout can never match a quiet code by accident. zipEntry passes 11 under a named constant, and its header comment should then say that it returns empty when there is no such entry.

One edge case: an entry that exists but is empty also comes back empty, so callers cannot tell the two apart. That is acceptable for presence checks, but it belongs in the comment's wording. A test should pin down that asking for a missing entry gives an empty result with no recorded failure. It should also check that a bad zip path still fails, and that present entries still return their bytes.